The net-snmp transport allocates on every request and answer: each binding's OID gets its own vector, every readable socket rebuilds the list of polled sessions, and a finished asynchronous operation is freed on the answer path. Polling loads need a leaner hot path with unchanged behaviour.

Today `start` parses each varbind's OID into a fresh `std::vector<oid>` and pushes it into `Op::names`, and `sendReal` hands `names[i]` to `addToPdu`. `readSocket` calls `polledSessions()` to build a vector of every polled session just to find the one whose transport owns the fd. `finish` erases the op from `ops`, which can drop its last reference, so its buffers are torn down while the answer is still being handled. I want each of these off the per-answer path.

I'll store the names flat in `Op::arcs`, with `nameEnds` marking where name k ends. Clearing keeps capacity across starts, unlike nested vectors. `parseOid` will write into a stack `oid[MAX_OID_LEN]` and return a count, with 0 meaning invalid. `addToPdu` will take a pointer and a length, and the text helpers' declarations move to `HvOidText.h`. For lookup I'll declare `polledSessionOf(fd)` to find one session without building the list. A readable fd with no session simply returns.

Asynchronous ops go into `finished` and are freed after the next send or the timer's next pass. `finish` also has to check that the id is still in `ops`. Tests should pin down:
- multi-binding PDUs keep their order and lengths;
- OIDs with a leading dot are accepted;
- OIDs with a trailing dot, an empty arc, an arc above UINT32_MAX, too many arcs, or a single arc are refused;
- a completion that sends the next request still works.